The verification code handles FFmpeg by hand in several places. The media index, the frame reader and the piece check each open files, manage the lifetimes of contexts, packets and frames, turn error codes into text, and run their own send/receive/drain loop. These copies are already starting to drift apart, and any fix to decoding or logging has to be made in each one. I want that handling to live in one shared place that all three use. The frame reader must keep its current behaviour exactly: the same error messages, the same per-frame error attribution, the same skipping of unneeded pictures, and the same seeking.

Today FrameReader owns raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers and frees them in its destructor. open() allocates them, attaches m_log, opens the input, finds and configures the decoder with thread_count 1 and pkt_timebase, and discards every stream except the video one. decodeNext() interleaves avcodec_receive_frame with av_read_frame. When it reads a packet, it sets skip_frame according to whether the packet lies before m_wanted, sends the packet, and records any send error against that packet's display index. It then either drops or collects the log, depending on whether the pts is before m_seekKeyPts. At the end of input it sends a null packet, sets m_draining, and collects the log against m_current + 1. The media index and the piece check repeat most of this, including their own errorText.

The reader cannot simply hand the loop to a shared decoder, because its decisions are made per packet. skip_frame has to be chosen before a packet goes in, and errors and log lines have to be attributed right after it goes in. Sharing only RAII pointers and an error-text helper would still leave the receive/send/drain loop copied in each place. So I let the shared decoder drive the loop and have it pull packets from a source through two callbacks. FrameReader privately implements that source. next() reads from the demuxer, drops non-video packets, remembers m_packetPts and m_packetFrame, sets skip_frame and returns Packet, or End on a read failure after recording any error other than EOF. sent() does the attribution that used to follow avcodec_send_packet. When called with end set, it collects the log against m_current + 1. decodeNext() is left with what to do with a frame: counting it, the unknown-timestamp and damaged-frame errors, and skipping leading pictures.

Error messages have to survive. The decoder's open returns a code, so I map AVERROR_DECODER_NOT_FOUND back to "No decoder for the video of %1" and ENOMEM to "Out of memory". Everything else gets the "Cannot open the decoder" text. A missing stream now gets the no-decoder message; the old code did not check for one. Decoding failures now come from the decoder's error() when next() reports Failed.

Some things need checking. The one-thread setting is what ties an error to the packet that caused it, so I have to confirm the shared decoder still sets thread_count to 1 and pkt_timebase. m_draining goes away, so the decoder's flush() must reset its own end-of-input state, or decoding after a seek past the end would stop. Member order matters: the demuxer attaches to the decoder's log, so m_decoder is declared before m_demuxer and is destroyed after it. The destructor becomes default and override, since PacketSource is a base. The header loses its forward declarations and includes the shared headers instead.

MediaIndex moves to the same demuxer and error-text helper and the piece check to the same demuxer and decoder, and the old verify-local log and pointer headers are no longer included. Whatever else still includes them needs a look.

Tests should pin down the behaviour that is easy to lose in the move:
- Frames come out at the right display index, both when decoding on and after a seek.
- Asking twice for the same index returns the same frame without decoding again.
- Leading pictures behind the seek key frame are not returned, and their log lines are dropped.
- Damaged frames at or after the key frame are reported against their index.
- Send errors are attributed to the packet's frame.
- At end of file the held pictures still drain out, and the log is collected against m_current + 1.
- A read error other than EOF is recorded.
- A file with no decoder gives the old message.